When a watched folder gets a new video and starts converting it on its own, the end of that run pops up the same message box as a run the user started. Nobody is at the screen for it. Unattended runs should end quietly, reporting only through the desktop notification and the rows' states.

Today the watch-folder code calls StartConverting on the page commands interface when start_on_arrival is set. That is the same entry the Convert button uses, and the page forwards it to m_run->Start(). So the run cannot tell a hand-started run from an arrival, and it ends with the message box. I could pass a flag into StartConverting, but every caller would then need to know about it. A separate StartUnattendedRun method on PageCommands keeps the button's path unchanged and says what the watched folder wants. CQuillonDlg implements it by calling m_run->StartUnattended(). That run method probably needs adding, or at least checking, so that it skips the box but keeps the notification and row states.

StartUnattended should probably still refuse to start when a run is already going, the same as StartConverting does. I also still need to check what happens when an arrival joins a run the user started. That run should keep its message box. A test should pin down that an arrival-started run shows no box but still notifies, and that a hand-started run still shows its box.